When the station runs with --count, the page cannot tell how far each port has got. It shows neither the number of boxes each port is to serve nor which box a port is on now. A technician watching the line should see which box of how many each port serves. That number should stay visible after the box ends and the port goes back to waiting.

Today the start event that PageState receives carries only the station, version and start time. OnBoxStarted ignores the box number its observer callback already receives. As a result, StateJson has no total to show and no per-port position. I will carry --count's N (from BoxesPerPort, with 0 meaning the line repeats without end) in the start event and report it as boxes_per_port in the state JSON. I will also pass the box number through Status when a box starts, so it reaches both the page and the --json status line. The JSON line includes the box only when it is nonzero.

On the page, each port keeps the number of its last box. I apply a status's box only when it is nonzero, so a later Waiting or Booting status, which carries 0, does not wipe it. A port that has never served a box shows 0. The test should start the page with five boxes per port and check that boxes_per_port reads 5. It should then serve box 2 on the second port, complete it, and move that port to Waiting. Finally it should check that the second port still says box 2 and the untouched first port says box 0.